The pin grid's journal blocks are built by hand as VBScript strings. That quoting and layout is duplicated at every caller, and it checks the global automation flag instead of asking whether journalling is actually recording. Each connection edit's replay block should come out consistent and only while a journal is recording, and callers should not have to format script text.

Today JournalRowText takes a fully formed call string, such as "AddConnection(" plus a quoted argument. Each caller in the connect and attach-signal paths quotes its own argument with KXVbsQuote. JournalSelectLines pastes together the Clp().Select and SelectSignalCol lines, adding the pin number only when it has no comma. The whole thing is gated on CKXShareGlobalData::m_bAutomation. I want JournalRowText to take a method name and an optional argument and to build its lines with the shared journal-line builder from grid/KXJournalLine.h. That way quoting and layout live in one place, and KXJournalLines::IsRecording decides whether anything is produced. JournalSelectLines then folds into JournalRowText. Methods that take no argument, Delete and RemoveDiffPairPin, pass withArgument false so they replay as an empty call rather than one with an empty string argument.

Every caller has to switch to the new signature. The files that now use CKXTransaction directly also need its header, because CKXPinConnEdit now derives from CKXGridEdit and probably no longer pulls that header in. A test should check the block text, both the Select line appearing only when the instance still resolves and the comma case for pin numbers. It should also check that nothing is emitted when recording is off.